The transport test helpers repeat the same Winsock start-up and clean-up code in several test files. Two temporary-folder helpers also exist, one in the SMTP helper header and one in the download-test header, and they differ slightly. When a fix lands in one copy, the others are easy to miss. Each test binary should share one Winsock environment and one temporary-folder helper. The SMTP helper header should keep working under its current names, so existing SMTP tests build and behave as before.

Today the SMTP helper header defines its own WinsockEnvironment, a gtest Environment that calls WSAStartup with version 2.2 and WSACleanup. It also defines a TempDir that makes a folder under a fixed "/tmp/kbo-smtp-test-XXXXXX" pattern with mkdtemp, writes files into it through Write, and removes the whole tree in its destructor. The POP3 scripted tests, the socket tests, the Dovecot fixture and the credentials test each start Winsock again in their own way. Some use a copied environment, some use fixture SetUp/TearDown, and one calls WSAStartup inline. The download header carries a separate TempFolder.

I want one WinsockEnvironment under kbo::test in a support header and one TempFolder in another. In the SMTP header I will keep aliases rather than rename every call site: WinsockEnvironment through a using-declaration, and TempDir as an alias of kbo::test::TempFolder. The other files register the shared environment with AddGlobalTestEnvironment, which replaces the per-test start-up and clean-up.

Edge cases matter here. SMTP tests call TempDir::Write and Path as strings, but the download TempFolder removed from the other header exposes a filesystem::path and has Prefix and no Write. The shared TempFolder therefore has to offer Write and a Path that still works where SMTP tests use it as a string. I still need to check those call sites. The shared folder probably uses temp_directory_path instead of a hard-coded /tmp. Moving Winsock start-up out of per-test SetUp means that in the fixtures that now rely only on the global environment, Winsock starts once per binary, so tests must not depend on a fresh start. The existing suites should still pass unchanged, and that is the check.